The add-on's sources are being reorganised into separate layers with their own namespaces. Host-facing pieces move out of the shell area, and the shared helpers are sorted into their own groups. This update dialog still includes the old shell and update header locations. It also names the add-on identity through the old namespace, so it no longer builds against the new layout. It should compile and behave exactly as before, showing the add-on name in its title and messages.

The update dialog fills its window from the current check. It sets the title from the add-on name, and it substitutes that name for "ADDONNAME" in the up-to-date or update-available message. Today it reaches the identity through shell/AddOnIdentity.hpp as velmora::AddOnName. It gets host calls from shell/HostCalls.hpp and shell opening from update/ShellOpen.hpp. In the new layout those headers probably live under hostapi and services, and the identity constants sit in velmora::hostapi. The core and language helpers are probably now inside their own namespaces too. Unqualified uses in this file, such as TS_String, LocalisedText, SetItemMessage and the shell-open helper, would then stop resolving.

The file is already a translation unit with a file-level using namespace velmora::update. The cheapest consistent fix is to add matching using-directives for core, language and services, point the includes at the new paths, and fully qualify velmora::hostapi::AddOnName at its two uses. Wrapping the file in a namespace, as the dialogs files do, would be the alternative, but this file's entry points follow the update convention. The behaviour should not change: same title, same substitution, same item messages. I still need to check that the three using-directives bring in no clashing names, such as a services helper shadowing an update one. I also need to check that nothing here used the TS_String path members that moved to free functions. A build plus the existing dialog tests should confirm the title and ADDONNAME text are unchanged.